ZaiToolsClient's reader and web-search endpoint builders each carry their own copy of the logic that trims trailing slashes from the base URL and appends the service path. I want a single shared piece of logic so the two endpoints cannot drift apart in how they treat the base URL.

Right now reader_endpoint() and search_endpoint() each take base_url_ as a string_view and strip every trailing '/' in a loop. Then they format "{}/reader" or "{}/web_search". The bodies differ only in the service name. I'm pulling that into a small helper in an anonymous namespace in this file. The helper takes the base and the service name as string_views, and the two methods become one-line calls. A member function isn't needed because nothing depends on state beyond base_url_. The sibling reader and search body builders are probably getting the same cleanup, sharing a put_if_set helper in place of their own local put templates.

The behaviour must stay identical. A base with several trailing slashes collapses to a single separator. A base made only of slashes reduces to empty, which gives "/reader". A base with no trailing slash just gains one. The tests should check each of these cases for both endpoints, with exact "…/reader" and "…/web_search" results.